On Windows, cmd does not expand "*" or "?" in file arguments. So running the save, overview (visão geral) or comparison from the command line with a pattern like "retorno*.txt" fails: the pattern is taken as a literal file name. Windows users should get the same result a POSIX shell gives. A pattern should stand for the return files it matches, in name order with case ignored. A pattern that matches nothing should be reported the way a missing file is, and the other files should still run. SAIDA should never be expanded, and ANTERIOR for --comparar must end up naming exactly one file.

Today CommandLine::parse hands parser_.positionalArguments() directly to the save, overview and compare plans. planTable copies the --comparar value into table_.earlier as it is. On POSIX this is right, because the shell has already expanded patterns, and whatever it left is a real name that a file could have. On Windows, cmd passes the pattern on as typed. I'll let the system layer answer whether the program has to expand patterns itself, via a new SystemArguments::expandsPatterns: true on Windows, false elsewhere. The default constructor will ask it, and an explicit CommandLine(bool) lets tests force expansion on any platform. Expansion covers the positional files and folders and ANTERIOR, never SAIDA, because an output name is not something to match against.

A pattern that matches nothing stays in the list in its original place. That way the existing missing-file message appears in its turn, and the run goes on. I'll also record it in an unmatched list on both SavePlan and TablePlan so the savers can tell it apart. ANTERIOR matching more than one file has to be a misuse error that says how many it matched. The tests should pin down case-insensitive name order across two returns, an unmatched pattern with the rest still saved, ANTERIOR matching two files, and that on POSIX a leftover "retorno.t?t" is reported as not existing.